An update package can be a hostile or damaged zip. One that declares a huge unpacked size, or whose entries overlap in the archive, is not caught before unpacking begins. It fails partway, or it fills the disk. The user should see a clear message naming the package and the reason it was refused. The package-level failure tests should cover both cases.

The package failure test is table-driven. Each scenario writes a damaged core.zip, runs the install, and expects one critical message plus an unwind. The extractor now surveys the archive before writing anything and returns TooLarge or OverlappingEntries. The package maps these to messages like "Package core would unpack to … MB, more than a package may" and "Package core is damaged: its files overlap in the archive". The extractor's own tests cover the statuses. This test file needs to show that the package turns each status into the right text and still cleans up. So I'm adding two scenarios to the enum and two rows to the data function. Each row expects its message with no tool involved.

For the gigabyte case I patch the declared size of bin/im-client to 1u << 30 with TestZip::setDeclaredSize inside writeDamaged. The message rounds up to 1074 MB, which pins the megabytesNeeded rounding. For the overlap case I add a second entry, bin/im-clones, that reuses the client bytes. Then TestZip::shareBytes points its central header at im-client's local header. Both cases rely on the existing writeDamaged helper and the entries/client/zip locals. I still need to confirm those are in scope in this switch.